The Freeverb case in EffectsChain::setSlotParameter packs each case label, its setter call and its break onto one line, unlike the multi-line layout used elsewhere. Reformat it to match the project's style so it reads and diffs cleanly, without changing behaviour.

Right now the ParamUnit::Freeverb branch switches on index. Index 0 calls setDry with value / 2.0f, index 1 calls setWet with value / 3.0f, index 2 calls setRoomSize, and every other index falls through to setDamp. Each of these is written as a one-liner. That is probably what a formatter flags, and it makes later edits to a single case produce noisy, hard-to-review changes. I'm only changing the layout. Each case label, call and break goes on its own line, so the scaling factors, the default-to-damp mapping and the outer break after the inner switch all stay exactly as they are.

I don't want to fold this into a lookup table or change the default branch. That would alter semantics for out-of-range indices, and that isn't what's asked for. Other compact switches in the file may need the same treatment; that still needs a look. Since behaviour is unchanged, a test only has to confirm that indices 0 to 3 still route to dry, wet, room size and damp with the same scaling.